In the piezo report workbook, values in the standard number style come out as bare decimals stored as numbers, such as 12.345 in D4. The report shows them as text elsewhere, with a mantissa and exponent, and the European style already stores them as text. In the standard style the value cells should also hold the report's own scientific text, for example 1.234500E+001. Every value cell (D4–D7 and D9–D12) should be text in both styles, and C (D11) must be included.

Today the piezo report sheet writes the standard-style value cells as floats with a short decimal form: D4 reads 12.345, D6 6911.504 and D9 0.8337, and only the European style gives a string. So the same report has two different cell types, and the standard style loses the report's scientific notation. A tiny capacitance such as C, around 3e-8, would probably not read well as a plain decimal. I want the standard style to write the report's text as a string too, with six decimals in the mantissa and a three-digit exponent (1.234500E+001, 3.038500E-008). The European strings stay as they are. That differs from the other workbook exporters, which still write the plain standard style with a number format rather than as "@"-formatted text.

The test should check the exact strings for D4, D6, D9 and now D11 in both styles. It should also check that every value cell (D4, D5, D6, D7, D9, D10, D11, D12) has type "str". The fill and border checks stay unchanged.